Region bookkeeping can go wrong around players and moving objects. A player whose state reads as static gets treated as one of the region's own static objects, though the World owns it. Setting a player's layer while it is on its way to another region files it in the grid of the region it has left, so searches there still find it after it is gone. And removing an object whose grid record is stale reports failure even though the object is already out of the maps, so callers cannot tell whether it left. Every object should be filed, handed back and deleted exactly once.

Today insert decides staticness from the state alone, before looking at the kind. A player that a snapshot or script has put into STATE_STATIC is therefore filed among the static objects, which the region holds as unique_ptrs, while the World also owns it. That means two owners, and probably a double delete at the end of the region. The kind has to be decided first: a player is never static, whatever its state. Separately, I want objects to refuse states their kind cannot have when they are read from a string, with a warning, keeping their own state. The snapshot test then pins that a player or projectile named static stays active or flying, and that the player is not owned by the client region.

remove currently erases the object from every map and then returns whatever unfileObject returns. When the grid location record disagrees with where the entry actually sits, the caller sees false although the object has already left every map. The header even documents that as a failure case. A caller who trusts false keeps thinking the region holds it, while a stray grid entry may survive. I would rather have false mean only "not here, nothing changed". Once the maps are cleared, remove returns true. When unfileObject finds the record wrong, it sweeps every cell and the large objects for entries of that object, logs an Error line with how many it found, and still returns false. The sweep is costly, but it only runs on an inconsistency that should not happen. It needs a per-cell helper that drops every entry of an object regardless of group, and the cell list flags must be refreshed for each cell it touches.

changeLayer files or unfiles according to the old and new layers without checking membership. A leave_region script that sets the layer of a player already taken out files it back into a grid nobody will clear. The check belongs at the start: if the region does not hold the object, return false and log at debug level. The new region files the player on arrival with whatever layer it then has.

The documentation of remove, removeObject, changeLayer and the ownership note all need updating. An accessor for the owned objects lets consistency checks compare ownership. The script test should run a teleport with a layer change in leave_region, then check that the player is in the new region only, that the whole World is consistent, and that a search where it stood finds nothing after deletePlayer.